The viewer's run options still center on ansimation pacing: --animate, --baud and the DOS switch /A. They offer no way to ask for the modern reading, which takes whole pictures and sequences of later art. They also offer no way to have the card's dots drawn through the terminal's own pixel graphics. Users want one switch for the modern reading. They want another that either asks the terminal which graphics it supports or names kitty or sixel outright. The pacing options should go, along with their range checks and error messages. A wrong graphics name should fail with the usual one-line problem.

Today the option table has five rows: --list, --preview, --animate, --baud and --columns. take_animate and take_baud both set options.animate and an animation_rate in bytes per thousand seconds, using the helper rate_of_baud. take_dos_switch maps /A to take_animate and /P to take_preview. The header is dropping animate, animation_rate and the baud and pace constants. It is adding a modern flag and a pixel_graphics enum with off, detect, kitty and sixel. So this file has to stop naming the old fields, or it will not build.

I am replacing the two pacing rows rather than keeping them as no-ops. Leftover options that do nothing would only mislead, and the tests already drop every animate and baud case. --modern takes no value and sets options.modern. That flag probably feeds the loader, which chooses between MODERN_MAX_FILE_BYTES and MAX_PICTURE_BYTES and takes the whole picture part. --pixels takes an optional value. With no value the terminal gets to answer, so it means detect. With "kitty" or "sixel" it names that graphics. Anything else returns false, and the shared error path then says the option needs "kitty or sixel". The match uses plain std::strcmp, so it is case-sensitive. I think that fits a Unix-style word, but it differs from the DOS switches, which take any case. I need to check that <cstring> is included in this file.

The /A branch goes out of take_dos_switch, and /P stays. The header comment about DOS switches is updated to match. After this, /A falls through to false, like any other unknown switch. Whoever calls take_dos_switch probably then treats it as a file specification, which is worth a look. The default for pixels stays off, so nothing changes unless the user asks.

Tests should pin down a few things. --pixels alone gives detect. --pixels=kitty and --pixels=sixel give their values. --pixels=foo fails with the one-line message. --modern sets modern and leaves preview untouched. /A is no longer accepted, while /P and its digits still are. The existing leading-option and wrong-value cases for preview and columns should keep passing unchanged.